When the library fails part-way while reading one song, the dialogs that open on a song treat it as if the song were not stored. The cue-point editor opens on an empty song with no word of what went wrong. The play list editor's preview fails without explaining anything. Each such failure should be reported in a box that names the song and gives the library's reason. A dialog that cannot read its song should not carry on as if nothing happened: the cue editor should close rather than open empty.

Today LoadSongById returns null whenever Attach fails or LoadById returns zero or less. That folds two different outcomes together: a song that is not stored, and a song the library could not read. tSong::LoadById already has a kLibraryUnreadable result, but the helper throws that distinction away. Every caller then sees only "no song". CCuePointsDlg::OnInitDialog shows the song's name only when one came back. Otherwise it simply opens, so a read failure leaves the user with an empty editor and no explanation. The list dialogs already report part-way failures through SayLibraryUnreadable, and songs should follow the same convention.

I want the helper itself to say the failure, because every caller goes through it and none of them should have to remember. When LoadById returns kLibraryUnreadable, the helper formats "Song <id>" and passes it to SayLibraryUnreadable, then still returns null. Some callers also need to act differently when the song is unreadable rather than missing. For them I add an optional bool out-parameter, defaulting to nullptr, so existing callers compile unchanged and now get the message for free. I prefer this to a new return type because it leaves the null-means-no-song contract intact for everyone else. The out-parameter is reset to false on entry, so an Attach failure never reports unreadable.

The cue editor is the caller that must change. On unreadable it ends with IDCANCEL before filling anything. A missing song still falls through to the existing path, since that behaviour is not what this work is about. The play list editor's preview probably needs no code change of its own if it loads through this helper. The test should confirm that, and if it does not, that path still needs a look.

Among the edge cases, the message is said once, at the point of failure, so callers must not add a second box. The cue dialog returns before any controls are filled, so nothing half-loaded is shown.

The tests extend the existing part-way-read case table. I record the id of the first song added (the one in "Bar") and expect "Song <id>" as the said text. One case sets that song on CCuePointsDlg, arms the fault at step 0, and expects DoModal to return IDCANCEL. The other opens the play list editor on "Bar", selects the first row in kPlaylistRows, arms the fault, clicks kPreviewRow, then cancels. Both cases check that the box carries the song's text.